The adapt tick and the justage tick each repeat the same opening steps: blink the LED, stop the timers, check for window closing, take a J reading and recover on failure. They also repeat the battery/simulation icon update. The two copies can drift apart. Both ticks should share one path and keep their current behaviour.

Today adaptTick and justageTick each blink the LED and stop their own timer and the Polling timer. Each returns early when schliessenFaellig says the window is closing. Each opens a transaktion and requests "J" with FilterZeitJ. On failure each sets ICONFUNK, calls kameraFehler and leaves. Afterwards both map Zustand "B" to ICONBAT and "S" to ICONSIM. The only real difference is which timer is stopped. So I am factoring the start into a private helper that takes the tick's own Uhr and returns the transaction as an optional, empty when the window is closing or the receiver failed. The transaction has to be moved out and must stay alive in the caller while the reply is read. That is why it is returned and not taken inside a void helper.

The Zustand icons go into a second small helper. ICONFRG stays with each caller because its condition differs: the adapt tick also needs adapt_ to be set. The header needs messfenster.h for the Uhr and Transaktion types, plus <optional>. The adapt error dialog's Werte also moves into a shared factory while I am here. A test should check three things. When closing is due, no request goes out. A failed request still shows ICONFUNK and runs the recovery. The B and S states still override ICONFRG, because the icon order stays the same.